Every calculator screen sizes its input fields with its own hard-coded width and decimal numbers. Years, months, rates and money amounts appear on many forms, and each form repeats its own literal limits for them. Those limits already differ: the loan rate takes three decimals while other rates take two. Changing how many digits a loan amount or a rate may hold means finding every copy by hand.

On the loan form, in both of its modes, each editable quantity should take its digit and decimal limits from one shared definition per kind of input. The limits should stay as they are today.

The loan form keeps two tables, one for payment mode and one for amount mode, each of kLoanFieldCount tui::FormField entries. The entries are row, column, width, decimals and type, written as bare numbers. Years and months are 2 wide with no decimals, and the rate is 2 wide with 3 decimals, in both modes. The editable loan amount in payment mode is 9 wide with 2 decimals. The editable payment in amount mode is 8 wide with 2 decimals. Nothing ties these numbers to the same quantities on the savings, withdrawal and comparison screens, so they can drift apart without anyone noticing.

I want each editable field to read its digits and decimals from a shared per-quantity catalog. I will give the loan rate its own entry rather than reuse the general rate, because its three decimals differ from the two that other rate fields use. Likewise the loan amount and the loan payment each get their own entry, since their widths differ.

I leave the pick list, the date and the two result fields with literal widths. These are display slots, not limits on what a user may type, and the result width of 10 is not the same as the input width of 9, so one catalog entry cannot serve both. Rows and columns also stay literal because they describe this layout only.

The tables are constexpr aggregates, so the catalog values must be constant expressions. Their types must also convert into FormField's members without a narrowing error. The other calculator files are converted the same way.

A test should check that every loan-form field still resolves to its current width and decimals, for example 3 decimals on the rate. That way the refactor cannot silently change what users can enter.